The block queue sources have drifted from the project's formatter style. An include is out of alphabetical order, and several calls are wrapped by hand rather than the way the formatter would wrap them. Bring these files into line with the formatter so that checks pass and later diffs stay small. Behaviour must not change.

Right now the standard header group lists cerrno ahead of algorithm, which is not sorted order. In saveToFile the logArray call to saveChannel is broken over two lines even though it fits on one, while the fileArray call next to it is wrapped. In the other queue file, frontEnqueue and enqueueFile break their noteDroppedAtBound call right after the opening parenthesis. The formatter would instead keep the first argument on the same line and align the trailing bool under it. None of this affects behaviour. It is only layout that the formatter disagrees with.

I'll fix it by running the formatter over these files, not by hand-editing whitespace, so the result matches whatever the CI check expects. The fileArray call stays wrapped because it still runs over the column limit. The arguments, the lock_guard on monitor_, and the call order all stay exactly as they are. Nothing new needs a test. The existing queue tests should pass unchanged, and the format check should come back clean.